When a data file has been hand-edited to give the affidavit font a size the font is never offered in, opening it goes wrong in one of two quiet ways. Any size above 0 and up to 72 is taken as is, so the pages can open at a size the program never offers. Anything else silently becomes 9. Such a file should open at 9, and the open message should say so, naming the size the file held. A saved file should also always hold totals that add up its lines, even if boxes changed after the last calculation.

Today RestoreFinDec takes the font size slot as a double and accepts it if it is above 0 and at most kLargestFontSize (72). Otherwise it falls back to 9, returns nothing, and the caller cannot tell a fallback happened. OpenTheFinDec then shows the plain LONG FORM or SHORT FORM message in an OK box. The range check is the real problem. The affidavit font only takes certain sizes, so a value like 12 passes the range check but is not a size the program would ever set. The cleaner fix is to check against the font's actual sizes with IsAffidavitFontSize from the page rules, rather than tightening the numeric bounds. That makes kLargestFontSize unnecessary, so I'll drop it from the header and fix the header comment on RestoreFinDec.

For the open to report the fallback, RestoreFinDec has to hand back what it refused. I'll have it return an optional SequentialValue holding the slot exactly as the file had it, or nullopt when the size was accepted. On refusal it sets the font to kPrintFontSize (9). In OpenTheFinDec I append a note to the existing form message and switch the box to an exclamation. The held value may not be readable at all, for example when the slot is empty. In that case the note leaves out the quoted size and still says the font opens at the chosen point size. When the value is readable, the note uses describeBriefly, so a text value such as "big" is named too.

Separately, saving writes whatever totals the boxes last had. If the user edited a line without recalculating, the file holds totals that don't add up. The open path already runs AssignFDVars then CalculateFinDec with EntryTexts::Kept. Kept means every entry keeps its text and only totals that no longer match change. I'll pull that pair into one helper and call it from both open and save. On save it runs after the unwritable-entries question is agreed and before SaveFinDec, so a cancelled save changes nothing.

The RestoreFinDec test should pin both the opened size and the returned value for each case. 9.75 and an integer 9 are kept with nothing returned. 12, 0, 500, text and an empty value all open at 9 and come back unchanged. The fixture's SetSlotText probably needs an overload that takes a raw slot number, so a program-level test can write the font size slot directly. That test should check the open message's wording and box kind, and that a save after editing a box writes totals matching the lines.